When a gzip-compressed file is refused (a .vgz or a packed YM image that is empty, or that unpacks past the size limit), the reason names the stream again after the message has already named the file. That name is the file's path with the extension cut off, which is not a real file. Each reason should say only what is wrong with "its data", so the file is named once.

Today `GzipFormat` builds its refusals from the stream's name. The size-cap paths write `entry.name + " unpacks to more than " + describeSize(...)`, and the out-of-memory path writes "Not enough memory to extract " plus `memberName()`. For a file on disk with no stored name in its header, `memberName()` falls back to `removeFileExtension(source_.path)`. So a refusal of "dir one/Big.vgz" quotes something like "dir one/Big", a path that names no file, inside a message whose caller already says "The compressed file cannot be unpacked". I'll change these reasons to speak of "its data": "its data unpacks to more than …" in both cap checks (the caller-supplied cap and `MetaContainer::kMaxMemberSize`), and "Not enough memory to unpack its data". I'll also add a comment on `memberName()` saying the reasons name no member. I'm keeping `memberName()` itself, because the entry still needs a name as gzip would give it. The only thing changing is that the reasons don't repeat it.

The empty-data reason probably needs the same check wherever it is built. The test should check the whole failure text through `loadByExtension`. It should cover an empty stream, two concatenated empty members, and one stream one byte past `kMaxMemberSize`, whose message should read "more than 64.0 MiB". It should also include a .ym file so the YM wording is checked too. All of these files sit in a folder whose name has a space, so a stray path fragment would show up in the text.